When a test process ends through exit(), for example an alert that quits, each volume fixture's helper daemon is stopped but its temporary folder stays on disk. Repeated runs leave stale volume folders behind. Such an exit should remove each live fixture's folder as well.

Today each VolumeFixture adds itself to a function-local static list, and the first one registers an anonymous-namespace function with std::atexit. At exit that function walks the list and calls stopHelper() on each fixture. The destructor never runs on that path, so the QTemporaryDir member m_dir is never cleaned and its folder is left behind. The atexit handler needs to remove the folder too, but m_dir is private. A free function in the anonymous namespace cannot reach it without a public accessor or a friend declaration. Making the handler a private static member of VolumeFixture keeps the directory hidden while letting the handler call m_dir.remove() after stopping each helper. Stopping first matters, because the daemon is probably still using the volume.

The header needs the new private static declaration, and its class comment should say that exit() removes the folder. The order stays as it is. The list is created before registration, so it outlives the handler. A fixture already destroyed should have left the list, though the destructor still needs a look to confirm that. A test should exit() with a live fixture and a running helper, then check that the helper is gone and the folder no longer exists.